The Wi-Fi device setup screens each build the next screen by hand. They instantiate it, fill in its fields, look up the navigation controller and push it. Each copy fails silently in its own slightly different way. We want every step of the Wi-Fi and gateway setup flow to open its next screen in one consistent way that always fills in the required state. A screen should not be pushed when its device is missing, and the call sites should stay short.

Today proceedButtonAction in ConfigureWifiDeviceViewController instantiates ApModeProgressViewController, copies ssid, password, device and coordinate into it, and pushes it through navigationController() without animation. The screen that opens this one does the same: AddNewWiFiDeviceViewController copies a device and coordinate into it. These classes are also registered with RAZAD_MAIN_SCENE, which probably makes them possible entry scenes even though they only make sense with a device injected. The fix is to give each screen a static open that takes the opener and its required inputs, returns nullptr when the device is null, and otherwise goes through pushScene with a configuration lambda. I keep the push unanimated, as it was. I drop the RAZAD_MAIN_SCENE registration, and instantiate() stays for anything that still uses it. A setter-based helper would still let callers forget a field, so putting the inputs in the signature is the better choice.

The same shape applies to AddNewWiFiDevice, which has fan and gateway overloads, and to ApModeProgress, AddDevice, ProceedConfiguration and ElectricianVerify. Their call sites shrink to a single open call. A test should check that a null device pushes nothing and that ssid, password, device and coordinate reach the pushed screen intact.